The C++ sources are formatted inconsistently. This header writes nested template arguments with a space before the closing brackets (for example `std::vector<std::pair<...> >`). Other files use two-space indents, overlong lines and a different include order. We want the code in one uniform style so that later diffs show only real changes. This header should use the `>>` form. Nothing about behaviour or interfaces should change.

The header declaring VCFParser and ContactView still uses the pre-C++11 habit of separating closing template brackets. That appears in the `params` member of ContentLineRecord, in the signatures of `Parse` and `ParseTypeParameter`, and in the three `std::map<int, std::vector<std::wstring> >` members of ContactView. The matching definitions in the parser source, the test, and the logger header and source follow the same older style alongside other drift. That drift is indentation, lines past the column limit, and system headers like `<strings.h>` and `<fcntl.h>` placed apart from the boost block. So this is one formatting pass across the sources, not a local fix.

In this header the only edit is closing up `> >` to `>>`. The project already relies on C++11 features such as `override` and brace-initialised vectors in the tests, so `>>` parses as two closing brackets and the declared types are identical. Declarations and definitions must move together only to stay readable, because the compiler sees no difference. I am deliberately not touching comments, member order or any signature semantics, so the pass stays purely mechanical. Include reordering in the other files probably deserves a quick check that no header depends on being included earlier. No new test is needed. The existing tests should build and pass unchanged, which confirms the pass changed nothing semantically.